Picking from an empty product list currently closes the product picker without writing anything. A party list (e.g. customers) should keep closing on such a pick, but the product picker should stay open. That way the user can still find and pick a product for the line instead of losing the picker.

Today, when ToolButton7Click runs on an empty picker list, the window closes and PickMode drops back to 0, whatever the kind of list. The test PickFromAnEmptyListClosesWithoutWriting checks that for both a customer picker and a product picker. For products that is the wrong behaviour. The form asked for a product, and the list being empty (probably because of a filter) does not mean the user is done. So I keep the party behaviour and change only the product picker. An empty pick there writes nothing and leaves the window up, still in pick mode.

The test gets a new name that covers both cases: nothing is written. It should check that after the pick and flush the product picker still exists and main->PickMode is still 1. It should also check that outdetail.sphh for the line is still empty. Closing the picker by hand then puts PickMode back to 0, which confirms that closing still ends the pick protocol. The pick handling in the list window itself still needs a look for where it branches on the list kind.